The program start and the window depend on a hidden process-wide crypto kit. It loads lazily from the executable folder, and nothing says which folder it came from. The kit should instead be loaded once, from the program folder, at startup. It should be owned there and handed to the main window, which stamps storage files with exactly that kit. That way tests and benches can control which kit is used.

Today KitLibraries keeps a static unique_ptr behind Program() and LoadProgramKit(). Whoever touches it first decides which folder the kit comes from: the executable folder, or whatever AppDir was passed earlier. The window's shutdown stamp, SaveOnExit, reaches for that global. So a test cannot give the window a kit that fails and then see that nothing gets stamped. The global can also outlive the run. I am removing the singleton rather than adding another setter on it. A setter would keep the order-of-first-use trap.

In ProgramStart I build a KitLibraries from paths.ProgramDir(). It is declared after publicData and before the form, so it outlives the window. I pass it by reference into TForm1. The CleanKitSettings calls move into the KitLibraries constructor and destructor. TForm1's appDir constructor still needs a kit, so it owns one built from the executable folder. SaveOnExit takes the kit explicitly. The bench and the tests pass their own kits. A test should pin down that a kit from a missing folder leaves every storage file unchanged.